A contents file saved as UTF-8 by a Linux editor currently gets read as if it were code page 932. Its Japanese page names and titles come out garbled. Such files should be recognized, converted and read correctly. Any characters that code page 932 cannot represent should be reported to the user rather than silently lost.

Right now CourseContents::read hands the QFile straight to parseContents, which treats every byte as code page 932. A UTF-8 file gets no detection, so its multibyte characters break apart into the wrong glyphs. I'll read the whole file into memory and pass it through a new conversion function declared next to parseContents. The function converts when the file starts with the UTF-8 BOM, or when it decodes as valid UTF-8 and has at least one byte at 0x80 or above. Otherwise it returns the bytes unchanged. Pure ASCII stays as it is, since both encodings agree on it. Real code page 932 text with Japanese in it almost never decodes as valid UTF-8, so this heuristic should rarely guess wrong. The parser then reads the result from a QBuffer and stays the same.

Characters that cannot be converted are collected through text_entry::unheldCharacters. read gains an `unheld` out-parameter, so its callers need updating and the user needs to be told. Error messages move to file_errors::cannotRead. Tests should cover several cases:
- a file with a BOM, whose BOM is stripped;
- a UTF-8 file with no BOM;
- an ASCII-only file, returned unchanged;
- a code page 932 file that contains Japanese, returned unchanged;
- a UTF-8 file with a character code page 932 cannot hold, which shows up in `unheld`.